After a run, the tally chart draws the observed counts and the Poisson fit for λ, but the window has no way to ask a probability question about them. A user cannot pick a range of values and see how likely it is under the Poisson law or what share of the draw fell there. A user also cannot ask for a quantile, and cannot see the numbers behind the fit line. I want a small calculator next to the seed column: two bounds of a range and a quantile entry, each labelled in French, with its result written under the chart. I also want a table behind the fit line, reachable from the chart's menu. These controls must join the keyboard tab order.

The form description is one table that both the window and its JSON export read. Today it places the seed input and the shown seed with their labels and tooltips, lists the spin boxes and the charts, and fixes a tab order of 25 stops ending at "SeedInput" and "SeedShown". No entry exists for a range or a quantile, so the window has nowhere to put such controls and the exported description cannot mention them.

I will describe the three new controls the same way the others are described, not hard-code geometry in the window. Each one gets a small record that holds a LabelPlace, a Place and a tip. The records are kRangeFrom ("de"), kRangeTo ("à") and kQuantileInput ("quantile"). They sit in one row at top 75, with labels at 78, and they are ordered in an array kCalculator so the window, LabelText and FormJson can all loop over it. Each control is 54 wide and kBoxHeight high, and each label sits just to its left. The lefts are 519, 587 and 684. The gaps are tight, so I should check that "quantile" at 645 fits before 684 once adjustSize runs.

The tips carry real behaviour. The range bounds are empty until a range is chosen. Shift+drag on the tally chart picks both bounds, and Escape clears them. The quantile is a q strictly between 0 and 1, giving the smallest k with P(X ≤ k) ≥ q. In the window, the bound boxes probably use a sentinel one below the span to mean "empty", so the comments should say they are empty until chosen. The results go on lines under the fit line, named by kRangeLine and kQuantileLine. The menu entry is kTableAction, "Tableau…", and tests and the window can find it by that text.

The tab order grows to 28 entries: RangeFrom, RangeTo and QuantileInput come after SeedShown. Both the declaration and the definition have to change together. The JSON comment and FormJson gain "calculator", "chartLines" and "tableAction". A test should pin down several things: each control and its label at the given coordinates, the 28-stop tab order, and the JSON fields. It should also check that Shift+drag sets the range while a plain drag still pans, that the quantile line updates, and that the table sums, sorts and copies.